The capture tool's tests spend a whole test on writing one PNG and checking the one-line report and the image size. Meanwhile the `still` helper, used for comparisons throughout the file, writes stills of its own and checks only the exit code. The single-frame test duplicates work the suite already does, and the stills behind every comparison go unverified. I want each still the tests take to be checked for its report and its size, and I want the separate one-frame section gone from the file.

Right now `still` runs the tool with `--at`, `--size` and `--output`, expects exit code 0, loads the image and deletes the file. It never looks at what the tool printed or at the image's dimensions. The only place those are checked is `WritesAPngOfTheRequestedSizeAndSaysSo`, for a single 640x360 frame at time 0. Every other comparison rests on stills nobody verifies. If the tool wrote the wrong size there, a comparison could fail in a confusing way, or pass by accident.

My plan is to move those checks into `still` and delete the dedicated test. The message starts with "umbrafen-capture: wrote '<name>': the frame at demo time ", and I can't match the whole string exactly, because the helper doesn't know how `at` is formatted in the text. So I check the prefix, check that it ends with " s, " plus the size, and check that there is no newline, which keeps it to one line. For the size, I compare the image's "WxH" against the requested string. That also catches an image that fails to load, since a null image gives "0x0".

These are EXPECT checks, not ASSERT, because `still` returns a value and ASSERT can't be used there. A failure still marks the test as failed while the comparison goes on. The header comment needs to drop "one frame" from its section list and say that stills are written and checked throughout. Other tests in the project are being folded together in the same spirit, but this file only needs the helper and the comment changed and the one-frame test deleted.